Several places in the codebase parse JSON by hand with QJsonDocument and QJsonParseError, each repeating the same error checks and "object or array" root test. The task ingestion path in BL_Task::fromBrimlockTaskJSON is one of them. It should use the project's common JSON parsing instead. What callers see must stay the same: malformed input still reports "Invalid JSON" with its code and offset, and a root that is not an object is still rejected.

Today fromBrimlockTaskJSON calls QJsonDocument::fromJson itself. It turns any QJsonParseError into an Error in kJsonParseErrorDomain, with the message "Invalid JSON: %1 at offset %2". If parsing succeeds but the document is not an object, it returns IngestionError::invalidJSONRoot. Another file is moving to a shared Json::parseContainer helper. It returns an optional QJsonValue holding an object or array, and fills a ParseError with the code, message and offset only when Qt reports a parse failure. Switching here lets me drop the QJsonDocument and QJsonParseError includes and keeps all parsing in one place.

I can't use the simpler Json::parseObject, because ingestion has to tell a syntax error apart from a valid but wrong-shaped root. So I treat an empty result as a parse error only when parseError.code is nonzero. Any other empty result, and any array root, falls through to invalidJSONRoot. This relies on a default-constructed ParseError having code 0, which I still need to confirm in Json.h. Tests should pin three cases: malformed bytes give the Invalid JSON error with the parser's code and offset, an array root gives invalidJSONRoot, and a normal object still decodes.